Every look surface is currently allocated at the full client size plus the margin, even for tiny pictures such as the arrows. A missing or undecodable picture still produces a large transparent pixmap. Surfaces should hold only what the picture covers within that area, and a bad picture should give no surface at all.

Right now RenderPicture builds a pixmap of (client size + kSurfaceMargin) in each direction and fills it transparent. If the picture decoded, it draws the picture unscaled at the origin with a QPainter. So a 16×12 arrow picture on a 900×600 window costs a 1000×700 surface, and almost all of it is empty. A failed load still returns that full transparent pixmap. Looks taken from outside the picture only need to show what lies behind the button, and empty or out-of-bounds regions should probably do that already. So storing the blank margin buys nothing. I intend to keep the grown client area only as a clipping rectangle. I will intersect it with the picture's rect, copy only when the picture actually overflows, and convert the image straight to a pixmap. That removes the painter and the extra allocation and blend.

A failed load returns a null QPixmap. Callers that cut looks from surfaces, and the store that shares them, still need a check that they tolerate a null or smaller surface. The header comment needs rewriting. Tests should pin four cases: a picture inside the area keeps its size, a big one is cut at client+100, a tall window keeps its height, and a small arrow stays small. Pixels should match their coordinates, bad files should give null, and a truncated JPEG should give either null or the clipped size.